Today the ringtone window reads the whole Main catalogue table the first time it is needed, usually at the first search. With a large catalogue, clicking the search button freezes the window until the read ends. We want the catalogue read in the background from the moment the window first shows. A search clicked before that read is done should wait for it and then run by itself. While it waits, the window must stay usable and say plainly that it is waiting. Esc, a second click on the search button, or switching to another window should cancel the pending search.

Right now frmRing::datMain() builds the Main table on demand by calling m_catalogue->table("Main", listedFields()). The first pctZoek_Click in RingtoneSearch therefore blocks the GUI thread for the whole read. The window also gets a MainTableLoad that starts from showEvent and that datMain() takes from. What the search still needs is a way to avoid calling into datMain() before mainTableReady() is true. If it called in early, take() would wait anyway and we would be back to the freeze.

I'll split pctZoek_Click. The existing body moves into searchNow(). The click handler calls searchNow() when the table is ready, otherwise it enters a waiting state. Another option would be to disable the button until the load finishes. That leaves the user with no feedback and no way to queue a search, so I prefer to accept the click and defer it. While waiting I paint picture 14 on pctZoek, the same one searchNow() paints, and show lblAttesa over the list. I also set a busy cursor, the non-blocking kind, since the window stays responsive.

Cancelling has three routes. A second click while m_waiting is set leaves the wait. For Esc I install the object as an application-wide event filter while waiting. In eventFilter I catch Key_Escape only when the watched widget belongs to m_window, so Esc in some other window is not eaten. The filter is removed again in showBusy(false), so keystrokes are not filtered forever. For moving to another window I connect to WindowStack::activated and leave the wait whenever a window other than m_window becomes active. frmRing needs stack() exposed for that. Leaving the wait repaints the button with picture 13.

Edge cases: MainTableLoad::finished may fire after the user has already cancelled. catalogueReady therefore checks m_waiting and does nothing if it is clear. Both connects use Qt::UniqueConnection, so waiting, cancelling and waiting again does not stack duplicate slots. leaveWaiting is also guarded by m_waiting, because Esc, the second click and window switches can overlap. The damaged-catalogue handling stays inside searchNow(), so an unreadable Main table still goes through the existing path, just later.

For testing I'll add a public isWaiting() so tests can wait on it. The existing end-to-end, full-disk and damaged-disc tests click pctZoek and read the list straight away. They now need QTRY_VERIFY(!search().isWaiting()) before checking rows, because the read happens in the background. Worth pinning down in new tests: a click during loading runs the search once loading ends, and Esc or a second click during loading leaves the results unchanged and hides lblAttesa. Activating another window should also cancel the wait.